The user SQL time limit is a setting on the database class itself, yet only the tests ever change it. Production code should not carry that knob, and the shared test header should not hold a query only two tests use. The planner window test must still shorten the limit and still see a runaway condition stopped, reported once and cleared.

Today this test calls DM->DB.setUserSqlTimeLimit(200) and takes kRunawayCondition from the shared test header. The member setter is going away: the database class no longer keeps its own copy of the limit or passes it to each new connection. The setting moves to a free function, db::setUserSqlTimeLimit(Database&, int), declared in platform/db/TimeLimit.h, which writes the value straight onto the current connection. So this test includes that header and calls db::setUserSqlTimeLimit(DM->DB, 200). One difference matters. The old setter stored the value and also applied it to any connection opened later. The new one only touches the connection that exists now, through connection(), so DM->DB must already be connected when the test starts. The fixture probably opens it, but I should check. A reopen during the test would also bring back the default limit.

The runaway ten-way cross-join condition leaves the shared header. The schedule filter test gets its own copy, so this file defines its own too, with the same text and comment. The test keeps its checks: the engine refuses the IN subquery over Users and stops the runaway query at 200 ms. Each one is reported once, the condition is cleared, and every class is shown.